Today the automatic frequency control in the PSK modes only steps when the spectrum window happens to redraw. That ties tuning behaviour to screen painting: a hidden, slow or stalled display means no AFC, and the display code has to know about transmit state and the "afc" box. The spectrum port also exposes raw capture buffers and a request flag that each implementer must keep consistent. The display should only read a captured block and ask for the next one. The mode should be a proper operating-mode value rather than a bare integer, and AFC should happen in the receive path whatever the screen does.

The spectrum port today carries a lot of engine state. It reports the mode as an int and exposes transmitting(), afcEnabled() and afcStep(), plus spectrumReal(), spectrumImag(), spectrumCaptureRequested() and requestSpectrumCapture(). SpectrumDisplay::draw treats a cleared request flag as "a fresh block is ready" and renders it. Only on a fresh block does it run the AFC: that needs a Varicode mode, afc on and no transmission, and draw compares frequencies before and after to report a change. Then it sets the request flag again. So AFC is paced by repaints, and every port, the fake included, must copy the block-summing logic and flag handling on its own.

I want the capture to be one object, engine::SpectrumCapture, that the receive dispatch offers blocks to and the display asks ready() and request() of. The port then only returns a reference to it through spectrumCapture(), and the fake uses a real capture instead of copying the summing. AFC leaves the port entirely. The core's receiver owns the afc flag, and a sound-card event result reports frequencyChanged, so the window repaints when the AFC moves the frequency. That is why transmitting(), afcEnabled() and afcStep() go from this interface. netEnabled() stays because click tuning still needs it. operatingMode() returns OperatingMode, which means including common/operating_mode.h. <span> is no longer needed here, because the capture header carries the buffer types.

The core, the display and the fake port all have to follow. Tests should pin down four things: draw renders only after a block was offered while a capture was requested, a second offer is refused until draw has requested again, draw always re-requests, and draw no longer changes frequencies unless a click asks for it. AFC tests belong with the receiver now.